Today, sending a print by email is refused when the subject contains a line break, even though such subjects come naturally from titles. Such subjects should be sent, with the subject on one line. Every header line of the message, including encoded sender names and subjects, should stay within 76 characters, so servers accept the message and show it correctly.

Right now checkMail raises kEmailNonInviata when the subject holds a line break. That check exists only because a raw CR or LF in a header would break the message. I want composeMessage to put the subject on one line itself, turning each CR LF, lone CR or lone LF into one blank, so a CR LF pair gives a single blank and not two. The check for line breaks in names stays, since a name is not rewritten the same way. I also declare the helper in the header so it can be tested on its own.

The other problem is line length. encodedWords cuts at 45 bytes of text and ignores the header name on the first line. It should work out the room left on each line from `used` and the frame of the encoded word. An encoded sender name then puts the address on a folded line of its own. Tests should cover subjects with CR LF, CR and LF, and long non-ASCII names and subjects, checking that each line is at most 76 characters.